The demo window offers no way to change how the model is drawn. Text cannot be enlarged for projection or poor eyesight. There is no full-screen view, no colour-blind-safe palette, no marks on packet states and no legend. The in-order receiver option exists in the model but has no place in the window. The program also forgets everything between sessions: zoom, palette, speed, the last folder and where the chart panel sat. We want these view options, the missing protocol option, and remembered preferences. A simulation must still always begin at its documented start.

Today the main window holds the clock, the client area (a FormView), the chart-and-log panel and a set of menus: File, Run, View with just the panel toggle, and Help. The last folder is a plain QString member, set to the home path in the constructor. It lives only as long as the window. Nothing is kept across sessions. The panel comes up wherever Qt puts it. The model has a chkInOrderReceiver box with a caption, but the window has no control for it.

I split the work in two. View options only change drawing: zoom, full screen, safe colours, state marks and a legend dialog. I put them in their own View menu section through buildViewMenu, with the code in a separate main_window_view.cpp, because main_window.cpp is already long. The in-order receiver is different. It is model state, just like the check boxes. So its Options menu action must not set anything directly. It should go through runEvent with a ClickCheckBox UserEvent for OptionBox::InOrderReceiver. That way the click is recorded and replayed with the run and shows up in the history. The action is checkable, and its checked state has to follow the model's box. I expect showModel to sync it; I still need to look at that spot when I write it.

Zoom uses fixed steps, 100 up to 300 percent, kept in a ZoomSteps array. Then zoomIn and zoomOut just move to the neighbouring step, and setZoom can snap or refuse other values. The zoom also has to reach the panel. When the panel is first made, its texts are scaled through window_placement::scaleTexts using the client area's zoom. A zoom change later needs to rescale an existing panel too.

For preferences I keep a QSettings pointer that is null by default, passed in through usePreferences. If I built QSettings inside the window, tests would write to the real user store. Passing it in lets tests hand over a scratch settings object, and lets a window that is never given one remember nothing. usePreferences first reads what the settings hold, then writes from then on through a small remember helper that does nothing when settings_ is null. lastFolder becomes a function that reads the setting, or the home path when there is none. rememberFolder takes a file path and keeps its folder, so the callers no longer touch a member. The simulation state is never stored. Every start stays the documented start, and I will say so in the header comment and in the program's opening comment.

The panel's place is saved when it hides, through shownChanged(false), and in the destructor if it is still visible. It is restored in placePanel when it is shown. The panelPlaced_ flag stops a second show in one session from moving the panel back to its saved spot after the user has moved it. Saved geometry may point at a screen that is no longer attached, so placePanel should keep the panel on a visible screen. window_placement probably helps with that.

Tests should check the following. Every new action exists under its documented object name. Zoom steps clamp at both ends. Toggling the in-order action records an event and moves the model's box, and a rewind or replay restores it. A window without settings writes nothing. A window given settings reloads zoom, palette, marks, speed, folder and panel geometry, yet still starts the simulation fresh. Full screen and its reverse leave the model untouched.